When the process exits with the DLL still loaded, the detach path tries to clean up WinSock even though the socket layer may already be torn down. At process exit that cleanup should be skipped, while the log purge and detach line still happen. Per-thread attach/detach notifications are also unnecessary work.

Right now DllMain calls qtl::ProcessAttach on attach and qtl::ProcessDetach on detach, and it ignores reserved. The comment even admits that at process exit the socket layer may be gone, yet the detach work runs exactly as it does on a FreeLibrary. So ProcessDetach probably reaches WinSock cleanup against a torn-down stack. I still need to check ProcessDetach to confirm that. The fix is to branch on reserved being non-null, which is the process-exit signal. Before calling ProcessDetach I'll mark the sockets as stopped through a new qtl::MarkSocketsStopped in library_state, and detach will then skip its socket cleanup. I don't want to skip ProcessDetach entirely, because the log purge and the detach line must still happen.

The FreeLibrary case, with null reserved, behaves as before. Since we do no per-thread work, I'll also call DisableThreadLibraryCalls with the module handle. That means the parameter needs a name. ProcessDetach has to honour the stopped flag. Tests should check that detach with the flag set makes no WinSock cleanup call but still purges and logs, and that the null-reserved path still cleans up.